On a damaged FAT volume the full tree listing does not notice when two entries share clusters. A file whose chain runs into another file's clusters is listed as sound, with the other file's clusters counted again. A directory that is not entered still lists clusters another directory owns. A crafted volume can make the listing, the sector-to-owner lookup and the fuzzer's tree walk read the same clusters over and over. Each cluster should be taken once per walk. A cross-linked file should be reported as damaged. An entry the user names explicitly should still be listed whole.

Today each chain walk is on its own. `startchain` bumps `stamp`, and `takecluster` compares `seen[cluster]` with the current stamp, so it catches a chain looping on itself but says nothing when a chain reaches a cluster an earlier entry already took. In the test volume, SHARE.BIN starts at 100 and its FAT entry points to 81, a cluster of FINE.BIN. The listing would show it as sound and count FINE.BIN's clusters under it too. INTO\ runs on into CYCLE's cluster 50 and lists 90 and 50. CYCLE\BACK\, reached again, lists 50 again. The bigger worry is work. A directory of 60 clusters whose every slot names a directory starting at another of those clusters makes the walk re-read chains for every slot. I mean to add that layout as a fuzzer seed, crossed.img.

Nearly everything I need is already in the stamps. Every chain walked after some point leaves `seen[c]` at or above that point's stamp. So I plan to record a `claimfrom` stamp and treat any cluster with `seen >= claimfrom` as claimed, which gives a new damage kind, CHAINSHARED. A separate bitmap cleared per listing would also work, but it duplicates `seen` and needs its own reset. There is one catch: a caller that summarises a chain and then walks it again to print extents would see its own clusters as claimed. So a rewalk needs to remember the previous stamp as `selfstamp` and exempt it. When the stamp wraps at INT32_MAX, `seen` is cleared, so the claims go with it. I set `claimfrom` back to 1 if claiming was on. Losing earlier claims there only costs repeat work; the answers stay correct.

Claiming must be switched on only where a whole tree is walked. That means `listtree`, `findowner` for the reverse lookup, and `walktree` in the fuzzer. Entries named one by one must not claim. If the user asks for SHARE.BIN by name, it is listed whole, 100 then 81. For `findowner`, stopping at a claimed cluster changes no answer. The shared tail follows the path of the earlier chain, which did not hold the sought cluster. The lookups of sectors 12 and 60 should still come out as before.

Directories that the walk already marks as `WALKAGAIN` or `WALKCROSSED` need care. Their chain will now hit CHAINSHARED, but the walk mark already explains why they are not entered. So in `listentry` I reset that damage to sound, which keeps a single mark and avoids a second error line. CYCLE\BACK\ then shows no clusters, and INTO\ shows only 90.

The test should pin down several things. SHARE.BIN lists only 100 with the `!shared` mark, and the error text reads "cluster 81 is in the chain of an entry listed before". CYCLE\BACK\ shows 0 clusters and no extents. INTO\ shows a single extent. The named run lists four entries, with SHARE.BIN's extents running 100 then 81. The reverse lookups are unchanged.